The question shown under the list, asking whether to share a finished game, needs a pinned-down set of answers. It should be answered only by the Y and N keys or by the pad's start and back buttons, whichever buttons are bound to those actions. The answer should be kept in the settings, and only a yes should put the game in the outbox. Any other key or button, Return included, should leave the question standing. Without this, a stray press could share a replay or record a choice the player never made.

The shell keeps an online state with an asking flag and the replay bytes being asked about, and the settings carry a share choice that starts as "ask". Presumably something already shows a question string and routes input to it, but nothing in this file checks which inputs count as an answer, what gets stored, or when the game reaches the outbox. I want the rule exact: Y and the start action's button mean yes, N and the back action's button mean no, everything else is not taken.

I am covering it with a parameterised suite rather than separate tests, because each case runs the same steps and checks the same outcomes; only the input and the expected result differ. For pad buttons I resolve the physical button through padButtonInForce on the current controlBindings, so the test follows whatever binding is active instead of hard-coding a button number. That is why it builds on the FreshBindings fixture, which probably has to move into a shared fixture header so this file can use it; that still needs checking. For "another button" I use button 4 and assume it is not bound to start or back under fresh bindings, which is worth confirming.

The state involved is global: the high score path, the settings and the shell's online state. So SetUp points the score file into the test's own directory, resets settings and online state, sets asking, and loads a real replay from tests/replays/row.zrp as the asked bytes. TearDown restores the score path and resets the settings and online state, so no case leaks into the next. The test first asserts that the replay loaded, so an empty byte buffer cannot make the outbox checks pass by accident.

Each case should pin down five things: whether the answer is taken, that asking clears exactly when it is taken, the stored choice (yes, no, or still "ask"), that the outbox holds one entry only for a yes, and that shareQuestion returns an empty string once the question is answered. Return is the key I most want covered as refused, since a player could press it out of habit while moving on from the list.